The store's monitoring loop and the one-shot host probe batch each carry their own copy of the steps of probing a set of hosts. Both plan each host against the tailnet, split reachable hosts from hosts behind offline peers, run the TCP batch, build login checks and complete snapshots. The copies already differ in small ways, such as how the login check is filled in and how the SSH banner is judged. Probing should live in one place that both callers drive, so that a host gets the same treatment from monitoring and from a batch run.

Today a monitoring cycle in MonitoringLoop copies the SSH hosts into ProbeCycle, wraps the Tailscale snapshot in a shared pointer, and stores the config path and probe timings. It then loops over the hosts calling ConnectionProbeService::planHostProbe, keeping a plan per host. It gathers TCPProbeTarget entries with a hostOfTarget index map and an offline list. Reachable targets go to TCPProbeBatch::run on a background thread. Offline hosts get their plan's offlineResult at once. Later, completeHostProbe needs the host, the snapshot and the plan again. So PendingLogin carries all three, and forceLoginChecksNow builds a plan and a snapshot pointer by hand. The batch code in the other file runs the same sequence with its own loop and index map. It builds its LoginCheckQueue::Check without the banner flag that monitoring computes through greetedAsSSHServer.

The cause is that "a round of probes over these hosts against this tailnet" has no type of its own. Every caller rebuilds it from pieces and keeps the pieces alive by hand. I want one immutable HostProbeRound, built from hosts, a TailscaleSnapshot, the config path and the probe timings. It plans every host when it is built. It offers probeOffline and probeReachable, both reporting results by host index, so the index mapping stays inside. It also offers complete(index, …), loginCheck(index, key, tcp) and host(index). The banner check moves with loginCheck, so both callers fill the check the same way. I could have pushed more into ConnectionProbeService as free functions, but then callers would still have to hold plans and snapshots together. A shared_ptr<const HostProbeRound> holds them as one thing. PendingLogin then becomes the round plus an index, and ProbeCycle drops hosts, tailscale, plans, configPath and probeTimings.

The snapshot no longer needs to sit in the cycle between fetching Tailscale and starting probes. cycleFetchedTailscale passes it by value to cycleStartProbes, moving it into the network-check continuation, which therefore has to be mutable. The round is built in cycleStartProbes from m_state.sshHosts(), so it still reflects where ssh will connect. The background lambda captures the round by shared pointer. It must not touch the cycle on the worker thread, and the round is const, so sharing it is fine.

I need to watch the edge cases. With no hosts, refreshPortOccupancy runs on round->hosts(), which is empty, as before. Offline results are applied synchronously after the reachable batch has started, as today. They can reach the final probeDone, so outstandingProbes must be set before either call. In forceLoginChecksNow each host gets a one-host round at index 0. The old code shared one lazily made snapshot, so this now copies m_state.tailscale() per forced host. I accept that, because only hosts not already pending reach that point. The urgency and firstTrySeconds fields are set on the check after loginCheck returns. The forced path leaves firstTrySeconds unset, as it did before.

Other places have to change too. The header loses greetedAsSSHServer and gets the new struct fields. The batch file builds its round from the HostToProbe configs and passes its maxOpenSockets options into probeReachable. The test accessor builds a round from the store's hosts and the tailscale snapshot. That implies the constructor defaults the path and timings, which I still need to confirm. The batch header comment should now describe the shared steps.

Tests should pin down a few things. Indices reported by probeReachable and probeOffline must be host indices, not target indices, especially when offline and reachable hosts are mixed. The banner flag in loginCheck must follow an "SSH-" banner. A forced check's verdict must complete or update the host through round.host(index). A cycle with only offline hosts must still finish and refresh port occupancy once.